A movie set to play again and again (looping) stops after its first pass, or its frame timing gets no further than one pass. Looped playback should carry on across passes and stay on schedule, with each pass starting on time after the one before.

Today Schedule knows only the image track and a fallback rate, so due(n) gives times within a single pass. FrameQueue::run takes a bare imageTrack and counts n up until the track's length is reached and complete. Then it calls end(n). Nothing lets a frame index run past the track's end, so a loop means restarting the queue, which probably breaks the timing. I want a single picture counter k that runs across passes. I add passFrames and passMs to Schedule: frame k shows the track's frame k % passFrames, and its pass starts passMs after the one before. With passFrames at 0, frame(k) returns k and single-pass behaviour is unchanged.

FrameQueue::start, run and skipLate then take a Schedule and a stopAt limit in place of the raw track and an unbounded max. The end-of-track checks apply only when passFrames is 0, and reads go through schedule.frame(n). due() still needs a look so that it adds passMs per pass. A test should check frame() wrapping at pass boundaries, due() on the first frame of a new pass, and an end at stopAt.